The reaction-modulus method codes are handled differently from the other fixed lists such as burial and support. Each reader has to cope with an unknown stored code on its own, and captions live apart from the codes. The methods should become one fixed list, so an unknown code is never calculated or printed as a method. The design-record comment on hanryokuKeisuHoho must then point readers to the right place.

Right now ReactionModulusMethod is an int32 enum whose values are the file's codes. kReactionModulusMethods lists the methods, and reactionModulusMethodOf returns an optional. So every reader, like the report's fixed-value sentence and the reaction-modulus question, unwraps a nullopt and decides for itself what a damaged code shows. The caption comes from a separate kisozaiMethodCaption. I'm turning the methods into a list of entries, each with a code, a kind and a caption, the way condition_lists.h does it. Resolving an unknown code then happens in one place, and the raise names the list.

In this file only the comment above hanryokuKeisuHoho changes. It has to name reactionModulusMethods() as the list and reactionModulusMethod as the reader. The old wording points at the enum and at a function that still exists but now maps a kind back to its entry. Tests should pin that the dialog's option indices map through the codes to the right kinds. They should also pin that an unknown code raises rather than gets calculated.